The file layer turns the outcome of journal recovery into user-facing text when a file is opened: a journal that did not fit the file was kept aside, or could not be. Storage code should not be writing messages for the user. It should report what happened and leave the wording to the code that opens files for the user.

Today, when Open opens a file locked, it builds the journal. It then stores RecoveryNotice(file->journal->Recover(fd), name) as a QString on the OpenFile, and TakeNotice hands that string back once. So the file layer depends on the messages header, and callers only get finished text. They can't tell a journal that was kept aside from one that could not be, except by reading prose. I'll keep the Recovery value that Recover returns on OpenFile instead, and expose TakeRecovery, which swaps in a default Recovery the same way TakeNotice swapped in an empty string. The header then includes recovery.h. The implementation file drops messages.h.

OpenGuarded calls RecoveryNotice itself, passing the fileName it already holds, and shows the dialog when the text is non-empty. This should behave as before, as long as a default-constructed Recovery still yields an empty notice. That is worth checking in RecoveryNotice. Tests should pin down three things. A second TakeRecovery returns nothing. A file opened without locking reports nothing. The open path still shows exactly one message for a mismatched journal.